Grid cells already honour the configured decimal places for money and quantity fields, but the labels beside the grids do not. A member's card money, a sale's total and the business figures still use fixed formats. Those labels should follow the same per-field and per-kind decimal settings, so that figures match their grids.

Today the decimal-place lookup lives as a file-local helper, placesOf(GridColumn), in the grid code. It first tries DecimalPlaces::placesOfField on the column's field, then falls back to the Amount places for fmt::money or the Quantity places for fmt::quantity, and otherwise returns -1. Labels skip all of that and call DisplayFormat::apply with a raw pattern. The POS screen even hardcodes "#,0.00元;-#,0.00元". So the configured places never reach them. Rather than copy that lookup into every form, I move it into DisplayFormat as placesFor(field, pattern). An empty field skips the field lookup. The grid helper keeps its checkBox/blob guard and delegates the rest.

For labels I add applyFor(field, pattern, value). When no places apply it uses the pattern untouched. An empty pattern becomes upToPlaces(p), and otherwise it uses withPlaces(pattern, p). Callers to switch: MemberInfoBox, the POS total, the business figures and the exchange-card money. The existing grid test should pin down that FCardMoney with money shows "1,234.568元", and that a count pattern with FAllMark stays "12".